Account passwords can only be kept scrambled in the settings file, and that file caps them at 25 characters, so longer passwords cannot be entered at all. The Account dialog should offer a choice to keep the POP3 and SMS passwords in the desktop keyring instead, and then accept passwords up to 256 characters. Turning that choice off while a password is longer than the file allows must be refused with a warning, without cutting the password. The choice must count as an edit like any other, and be saved with the profile.

The account tests pin down three things I have to revisit. The first is `everyEditEnablesApply`, which lists every widget whose change must enable Apply. The second is `storeAfterApply`, which compares the sorted keys written to the store against a fixed list and checks their values. The third is `fieldLengthLimits`, which types a given number of characters into a field and checks how many are kept: 25 for both password fields, 15 for the mobile number, and no limit for the server name. None of these knows about the keyring option yet, so each needs widening.

Making the keyring box an edit is simple. It goes into the row list as `KeyringCheck`, next to `AutostartCheck`. The dialog connects its toggle to a handler of its own, not straight to `enableApply`, so the row is what proves that handler still enables Apply. For storing, the profile now carries a `PasswordStore` flag with default 0, so the expected key list gains "PasswordStore" in sorted position. The expected values gain "0" for it. With the flag at 0 the file still holds the scrambled `Password` and `SMSPassword`, so those expectations stay as they are. The empty-password path for keyring profiles belongs to the store's own code and would need its own test.

The length limit is the subtle part. Form_Load sets the box before it fills the password fields, because the box decides how long those fields may be. The test therefore adds a `keyring` column: existing rows pass false, and two new rows tick the box after opening and then type 257 characters into Text3 or Text8, expecting 256 to be kept. I tick it with a real click so the toggle handler runs. Setting the state quietly would skip the step that widens the fields.

One way back would silently cut the password to 25 when the box is unticked. I don't want that, since the user would lose characters without knowing. Instead, unticking while a password is too long must be refused. The box stays ticked, the field text is unchanged, and one Warning appears: "Passwords longer than 25 characters can only be kept in the desktop keyring." The harness records desktop messages, so I can compare `messageTexts()` and the icon of the first message exactly.

Then I need the other side of that refusal. After I shorten the field to 25 characters, unticking must succeed and add no further message, so the count stays at 1. That shows the check looks at the actual length and does not just block every untick once the keyring was on. Rows without the keyring, or with `kept` at 25 or below, return early, because there is nothing to refuse for them.

Other pieces move with this, and I'll keep the tests in step with them. The password prompt takes 256 characters for keyring profiles, and the scheduler waits while passwords are still being read from the keyring. The message texts have to match the dialog's constant word for word. I should also still check that the late keyring answer which ticks the box for a new profile can't upset these tests. The answer is ignored once Apply is enabled, but every test here opens a profile with a server name set. It probably doesn't apply, but it's worth a look.